When a terrain is built into a world, the output directory holds a manifest (BASE.world.json) and its tiles, but the inspector only takes single .map files. There is no way to get a picture of a whole world without first reassembling it into one map. I want the inspector to accept a world's manifest and write a PNG preview of it. At full size it should match the picture of the equivalent single map exactly. A width option should produce a smaller sampled picture, since large worlds would otherwise give enormous images.

Today parseRequest collects positional arguments as maps and checks that their count fits the mode. run then opens request.maps[0] with MapReader and picks the summary, cell, preview, relief or glTF path. A .world.json path would go straight to MapReader and fail, because a manifest is not a map. So the entry point has to recognise a manifest before MapReader sees it.

I recognise a world by the ".world.json" suffix on the first path, which is how these manifests are named. That is simpler than sniffing the file's contents. In run I branch after the diff case and before MapReader is built. In that branch I call a new worldPreviewPicture from inspect/world_picture.h with the path and the requested width, write the picture with the existing writePng, and report through pictureJson("preview", ...) so --json output has the same shape as a map's preview. Rendering a world is a separate concern, so it belongs in its own module and not in this file.

The validation belongs in parseRequest so misuse is rejected with a message. A manifest takes only --preview, so --cell, --relief, --gltf and a bare summary are refused with "a world's manifest takes --preview only". --diff already needs two maps, so it never reaches this check with a single world. The --width option parses like the other numeric options through coordinate. It must be from 1 to 1000000, and it is rejected when the input is not a world. A width of 0 in Request means the world's own width, so the default picture is full size. I cast to int after the bound check, which keeps the value in range. The usage text gets a line for the new form.

The test builds a terrain, compiles it to t.map, and builds a world from it. It then previews both the map and out/t.world.json, and the two PNGs must be byte-identical. A third run adds --width 100. Its IHDR should read width 100 and height 60, which is probably the terrain's aspect ratio, rounded. That fixes both the full-size equality and the scaling arithmetic.